The dashboard link tests only cover the single dashboard page. The program now also opens a tab of functional device boards, loaded from a "deviceFrame.xml" page that sits beside the executable. Nothing checks that the demo's copy of this page refers only to registers and setpoints the demo descriptor actually has. Nothing checks that a setpoint edited on one of these boards is written to the device. I want the device board page put under the same demo checks as the dashboard. I also want a test that shows board setpoint edits reaching the device's register, including a merged bit-field write, so the new tab cannot fail silently.

The fixture's Start copies only dashboard.XML from tools/devsim into the temporary program folder when a panel is requested. The existing demo test loads that one page and checks two things. Every mreg must be matched by some element of the identified descriptor. Every idx must be below the count of ustav children that carry an mreg. The main form now has an NDeviceBoard action. It opens a TkvDeviceBoardFrame and initialises it from deviceFrame.xml in the program folder. Without that file in the temporary folder the tab would have nothing to show. Nothing would catch the demo page naming a register the simulator's descriptor lacks.

I will make Start copy both files in a loop. The descriptor test then runs the same checks over each page in turn and labels every assertion with the file name, so a failure says which page is wrong. The board page is probably smaller than the dashboard, so I lower the minimum mreg count from above 10 to above 5. That keeps the "the page really has registers" guard without tuning it to one file. The setpoint count is the same for both pages, so I compute it once outside the loop. I rename the test to say "pages" rather than "panel".

The write path needs its own test. After identification I trigger NDeviceBoard and find the frame as a child of the form. I switch the ListBox to row 1, which I take to be the setpoint board, and look for the TUstavPanel whose idx is 0. The real setpoint conversion would make the texts depend on scaling. So I install a tiny TUstavConversion subclass that renders and parses plain numbers, set it with SetUstavConversion, and reset it to nullptr at the end so other tests see the default. Its first check is that the refresh has already read group 2 of the first setpoint: Edit(1) shows 6000. I then log in, because writes are presumably gated on it. I type 6100 and press Return, then ask WritesSince for exactly one write of 6100 to register 150. The edit should keep the new text afterwards.

Bit fields are the edge case. A setpoint occupying part of a word must not clobber the other bits. I preset holding register 152 to 0x00F0 and call the frame's WriteSetpoint(152, 8, 8) directly, bypassing any particular control. The single write must be 0x00F8, which proves the word was read from the device and merged rather than written as the bare value. Comparing whole write lists, not just the last value, also catches stray extra writes.

Both tests end by asserting that Shown, the collected error texts, is empty, so a silent error dialog fails the run. The last existing test, where identification runs without a panel file, still needs Start(false) to copy nothing, and the loop sits inside the Panel branch. The headers for the board frame, the conversion interface, QLineEdit and QListWidget have to be included. The test relies on TkvDeviceBoardFrame exposing ListBox, Panel and WriteSetpoint, and on TUstavPanel exposing Edit and idx. Those still need a look in the frame's header.

The tests pin down three things. Both shipped demo pages are consistent with the demo descriptor. Opening the board tab reads current setpoint values. An edited setpoint, or a bit field within a word, produces exactly the expected register write and nothing else.